The map-screen tests drive both engines but pin too little of what users see. The track test only ever runs with MoveShips on, so nobody checks that selecting an aircraft with MoveShips off asks for its track at its position time while feed updates never send a time stamp. Resizing the map, which changes the shown region without moving it, has no coverage for the aircraft count or the bounds check. "Please enable location services" should appear once per start and stay gone through ordinary use. All of this should hold on both engines and against the simulator.

Today the harness factory builds each engine's screen with a default configuration, so every test gets stored bounds and a normal start. The one track test sets MoveShips to 1 before selecting, uses the current local time as the row's mtime, clears what the selection sent, and checks only the two update requests across HistLine 1, 0 and 2. That leaves the selection request untested, and it never covers MoveShips off, which is exactly when the selection should carry the position time.

For the track behaviour I want a table of cases, one per engine, MoveShips and HistLine combination, each naming what the selection sends and what two updates send. A fixed mtime (1700000123.0) makes the with-time request comparable as a plain KVPathRequest. With HistLine 1 and MoveShips off, the selection carries the time and both updates carry none. With MoveShips on, nothing carries a time. With HistLine 0 or 2, nothing is sent. Recorded requests alone do not show what reaches the wire, so I also want a simulator run. It turns a frozen world into a feed reply, takes its first row, forwards path requests through the real fetcher, and reads the simulator's request log for successful planeFlightPath.php targets. Each request has to be answered before the next one starts, because a newer request probably cancels the pending one. So I spin the executor until no request is pending. The expected log is the selection target, with "&tmestamp=" only when MoveShips is off, followed by two plain targets.

Resizing needs screens built differently, so the engine screen constructors and the factory take storeBounds and firstLoad and pass them to the harness. For the count, I place aircraft as fractions of the visible map rect. Five sit in the middle, four sit a tenth beyond each edge of 800 by 600 (inside 1200 by 900), and three are far off. The label should read 5 of 12, then 9 of 12 after resizing to 1200 by 900, with no feed update or settle in between. The centre should stay within 1e-6 and visiblePlaneCount should agree. Resizing back should return the count to 5. I poll with the executor running, because the update may be queued rather than synchronous.

The bounds check matters on a first start without a home location and without a position source. There the map is not moved and nothing is stored, and showing the screen must not count as a resize. After a resize to 1000 by 760, the stored bounds should equal currentMapBounds(true) for the new view and differ from those before it. No request should be sent, and the next area poll should ask for boundsPath of those bounds. In the opposite case, bounds already stored that still hold the centre should remain unchanged after a resize and settle.

For the alert, I clear the home location and the record of alerts already shown, advance the clock by kFirstFixWait, expect one alert, and press OK. I then go through a zoom and move, a presented controller that is dismissed again, and Show User Location with the map's own position reading refused. After each, the count stays at zero. Only a refusal of the first start's own request brings the alert back, and only once; a second refusal and fresh first-start screens of either engine add nothing. This means the shown-once state is probably app-wide, so the base-controller and app-level tests need resetting between cases as well.

Cleanup matters because these tests mutate shared state. I restore the source factory, the authorization status, MoveShips, HistLine and user location, and delete leftover alerts, so that later tests do not start with a denial or a visible alert.